After copying a title line, the confirmation always says "复制成功，打开记事本即可查找！", even when auto-open is off or the desktop failed to open the novel. The message should match what actually happened, so users aren't told to look in an editor that never opened.

In mnuI_Copy_Click the clipboard is set from the selected row's memo. Then a fixed message box is shown, and only after that, if AutoOpenNotepad is set, Prompts::openUrl is called on the novel's FilePath. Its boolean result is ignored. So the text promises an opened editor in all three real cases: auto-open off, open succeeded, open failed. Since openUrl already reports success, I'll move the message box after the open attempt and pick one of three texts. The clipboard-only case tells the user to paste into their own editor. A successful open says the novel is open. A failed open says the line is on the clipboard and they should open the file themselves.

To test the failure branch, Prompts in test mode needs a way to make openUrl return false. A setter, cleared by reset(), keeps that switch from leaking between tests. The copy test should become data-driven over open, clipboard-only and open-fails. For each case it checks the logged caption and text, the clipboard contents, and that the URL was still requested when auto-open is on.